The login and the update paths pause so a person can read each step, but today they do this by sleeping on the platform clock. They wait even when nothing is on screen, such as in a terminal, a script or a test. Only a front end that shows a window should wait, and it must keep repainting while it does. Tests should still be able to check which pauses the operations asked for.

Right now `login` calls `context.platform.clock.sleepFor(kStepPause)` after two of its progress steps, and `updateClient` sleeps for 1000 ms after the outdated message. The operations decide to wait without knowing whether anything is shown. Whether a reader needs time depends on the front end, so I'll let the `Ui` decide through a virtual `pauseForReader(duration)`. The base version returns at once, so front ends with nothing on screen get that for free. `GtkUi` overrides it to sleep on its clock. It has to keep that clock as a member, and the constructor comment should say that the program passes a MainLoopClock so windows keep repainting. I think that is better than having the operations check the front end type or pass a flag.

`ScriptedUi` must not wait. It should record each requested duration in order and offer a `pauses()` accessor, so tests can still see what was asked for. The login tests then move from `clock.sleeps()` to `ui.pauses()`. A successful login should record two 500 ms pauses and no clock sleeps. An unreadable reply should record exactly one pause, and an empty identity number none. `<chrono>` is needed in both `Ui` headers.